A sentinel statue's bolt passes straight through a fish lying near the floor of the row the statue fires along. Only the distance check decides a hit, and the bolt flies above the row's middle. Any fish in the statue's row should be killed when the bolt reaches it.

Right now moveBeam advances beamX, then stops the bolt if beamBlocked() or hurtPlayerWithin(beamX, beamY, kBeamHitPx, true) reports a hit. That is a plain distance test around the bolt's point. The bolt travels 20 px above the middle of the row, so a fish near the bottom of the same tile row is too far from beamY and the bolt slides past it. Raising kBeamHitPx would widen the test in every direction and could start catching fish in the neighbouring rows. I'll add a second check instead: a living player whose tile row (tileOf(player->y)) equals the statue's tileY() and who is horizontally within kBeamHitPx of beamX gets hurt, and the bolt stops. It needs std::fabs, so cmath has to be included, and the header needs the new declaration.

The test puts a fish at 2*80+78, right at the floor of row 2, which is the row with the statue. It runs half a second and expects exactly one levlaser sound and a dead player.